The little-endian 32-bit read/write helpers, GetI32 and PutI32, are hand-written privately in this file, and similar byte-order code probably appears elsewhere. Byte-order handling should come from one shared place so every binary format encodes and decodes integers the same way.

This file keeps two private helpers in its anonymous namespace. GetI32 assembles four bytes least-significant first into a uint32_t and casts to int32_t. PutI32 writes an int32_t as four bytes, low byte first, by shifting its unsigned value. They work, but they are a local copy of logic that belongs in core. Any other binary reader or writer in the project would need its own copy, and the copies could drift apart, for example in how signed values are handled. So I'm deleting them here and including core/byte_order.h, which becomes the single home for these conversions.

The existing call sites stay as they are, so the shared header must expose functions with the same names and meaning, reachable from namespace vetrilo. That needs checking. Other files with similar local helpers probably need the same cleanup. A test should round-trip negative values, zero, INT32_MIN and INT32_MAX through the shared put/get, and check the exact little-endian byte layout.